The install test fixture builds its online data loader and plugin repository in two places: the constructor and startRun. Each copy creates the loader, constructs the repository with the same session, reloads it and clears the executor's submitted tasks. The copies can drift apart, so a simulated new program run might start differently from the first one. Both should share one definition.

Right now the InstallTest constructor calls reloadPaths, backdates the process start time by 60 seconds, and then creates the online data loader and a PluginRepository built from configuration, a session parsed from a fixed id, the executor and the error handler. It then reloads the repository and clears executor->submitted. startRun backdates the start time by 10 seconds and then repeats that same setup. Because the steps are copied, a change to one copy, such as a different session or forgetting to clear the submitted tasks, would make the first run and later runs differ without anyone noticing.

I'll move the setup into a protected member, loadRepository, declared in the header with a short comment. Both the constructor and startRun will call it last, after each sets its own start time, so the order stays the same. I considered having the constructor call startRun, but that would also run startRun's cache handling and use its 10-second offset instead of 60, which would change what the first run sees. No new test is needed. The existing install tests should behave exactly as they do now, and they should still see no leftover submitted tasks after the repository is set up.